When the program copies a file into place for the user, such as a database copied into a writable folder, the only atomic writer it has replaces whatever already sits at that path. A copy could therefore overwrite a file the user already has, or one that a symlink at that path points to. A way is needed to write a new file atomically that refuses to replace an existing one. In that case it should fail with EEXIST and change nothing. A failed write should leave no temporary file behind.

Today WriteAtomically resolves the target and stats it. If the target is a folder it fails with EISDIR. Otherwise it takes the old file's mode, writes to a temporary file beside the target, and renames that over the target. The rename is what makes it replace things. An up-front existence check alone is not enough either, because a file can appear at the target while the content is still being written, and a plain rename would then overwrite it.

I'll give WriteAtomically a `replace` flag that defaults to true, so AtomicWriteFile and the chunked writer keep their current behaviour. With `replace` false, an existing target fails early with EEXIST. Because ResolveTarget and stat follow a symlink, a link counts as the file it points to. The final step then uses renameat2 with RENAME_NOREPLACE, so the kernel refuses the rename atomically if the name has appeared in the meantime. If renameat2 reports EINVAL or ENOSYS, I fall back to link() plus unlink of the temporary, which is also refused when the name exists. Any other error is returned as it is. On failure the existing cleanup unlinks the temporary. The public entry point is AtomicCreateFile, with the EEXIST contract described in the header. Without an old file, the mode probably comes from the umask path that is already there.

The test should pin down several things. A new file gets 0644 under umask 022. A second create is refused with EEXIST and the content is unchanged. A symlink to the file is refused the same way. A write forced to fail with ENOSPC partway through leaves the directory listing exactly as it was, with no temporary files.